The diagnostics export builds its suggested file name by converting the wall-clock time to local time inline. Other UI code presumably formats local time its own way too. I want one shared way to format wall-clock times as local time, so that the diagnostics file name and other timestamps stay consistent.

Right now proposedFileName floors Clock::WallTime to milliseconds since the epoch. It builds a QDateTime with Qt::LocalTime and formats it as "yyyyMMdd-HHmmss" between the "quorvane-diagnostics-" prefix and the ".txt" suffix. This conversion is generic and not specific to diagnostics, and it is likely repeated wherever the UI shows a local timestamp. I'll route it through a shared formatLocalTime(now, pattern) helper in UI/LocalTime.h. This file then no longer needs QDateTime. Keeping the pattern as a parameter lets each caller choose its format while the epoch-to-local conversion lives in one place.

The same tidy-up folds the subscription status word into the subscription facts in the diagnostics builder. Any other inline local-time conversions probably still need a look so they can use the shared helper too. The helper has to keep the floor-to-milliseconds behaviour so that a time just before a second boundary doesn't round up. A test should feed a fixed WallTime and check the exact file name, prefix, zero-padded date-time and suffix, ideally with a pinned time zone.